When a registered SIP account is detached from the Core, it is taken off at once. Its unregistration (REGISTER with expiry 0) is left to a later iteration of the stack, and that never comes if the stack stops right after, which happens in every teardown. The binding then stays at the registrar until it expires, so the user still looks reachable. A shut-down account should reliably leave the registrar, even when the stack is stopped immediately afterwards. Accounts that are still registered when the stack stops should be unregistered as well.

Today `detach` does all the cleanup in one go. It removes the account and Core listeners, calls `removeAccount` on the Core, drops the auth info so stale credentials are not found before those of a new account for the same user, resets its shares and unregisters as a media holder. Linphone does not send the unregistering REGISTER inside `removeAccount`. It does that later, while iterating. A shutdown followed directly by stopping the stack therefore leaves the binding at the registrar. Nothing in this class waits for the unregistration, and once the account is gone nothing is left to wait for it.

My plan is to split the teardown. If the account is in `RegistrationState::Ok`, I clone its params, turn registration off and set them back. That makes linphone start the unregistration while the account still exists. The link then marks itself as leaving and returns. When the registration state changes to Cleared or Failed, it finishes by removing the account and auth info. Any other state skips the wait and is removed straight away, as before. The owner is only weakly held and may already be gone, so while leaving I report nothing to it. The link also has to stay alive by itself, so I keep a self-reference and drop it on removal and in the reset path that clears `account_` and `authInfo_`. That path probably runs when the stack stops. The shared removal code first takes a local `shared_from_this()`, because releasing `self_` and the account's listener could drop the last reference while the method is still running. A second `detach` during leaving must return early. Removing the Core listener can still happen right away.

I considered waiting inside `detach` by iterating the Core until the state changes. That would block the caller and nest iteration inside whatever is calling us. The callback-driven approach fits better with how linphone reports state. I still need to check that stopping the stack gives these callbacks their chance to run, or otherwise clears the registration.

A test should register two accounts, shut one down and stop the stack right away. It should then expect the registrar to have dropped both bindings: the one that left just before the stop and the one the stop found still registered. Existing fixtures that terminate an engine should also check that an orderly stop unregisters the account they registered.